The FTP library's session record holds only the shared header, the data socket, the options, the heap, a socket window and the data and TLS buffers. Nothing can yet be kept per session for connecting, logging in, transferring files, reading server replies, reporting events or running TLS and SFTP. The record should carry all of that state, with sensible defaults when a session is created and proper cleanup when it is released. It should also let another thread cancel or inspect a running call, and let an event receiver free a session without the running call failing.

Today FtpSession is little more than the LibSessionHeader plus dataSocket, options, a heap handle, socketWindow, one data buffer and kFtpTlsBufferCount TLS buffers of kFtpTlsBufferSize. Every operation I am about to write has nowhere to keep its state: the server address and port, host name, user, password and account, the current directory, proxy settings, file names and sizes, byte counts, the last reply code and text, feature bits, TLS status, and the registered event callbacks. So the record has to grow. I keep everything in this one struct rather than in side tables, because the frame already owns the record's lifetime and its heap.

Most fields are plain uint32_t flags and counters touched only by the owner thread. A few are read or set from elsewhere. FtpCancel sets a cancel request. Another thread may ask whether a session is blocked, or set a restart. The last command time is read for keep-alive. I make blocked, cancelRequested, restartPending and lastCommandTime std::atomic so those accesses are defined. I leave everything else plain so it does not cost anything.

Fixed-size character arrays get named constants: 256 for host names, 129 for credentials (128 characters plus the terminator), 1024 for the directory, 512 for file names, 4096 for a command line and 2048 for buffered command input. Event callbacks and their parameters are arrays of kFtpEventCount, 12, indexed by event bit. The delivery code therefore has to drop any bit at or beyond 12. The SSH and credential types are only pointed to, so I forward-declare SshSession and SecCredentials instead of pulling in their headers. I do include the socket header for SockAddress, the reply reader header, sync for plat::Event, and msg types for the window procedure type.

The private bookkeeping goes last in its own section. operationDepth counts nested public calls, since an event receiver can call back into the library. freePending records that a receiver freed the session during a call, so the outermost scope releases it instead of the record vanishing mid-call. cancelReported makes sure a cancel raises event 128 only once. cancelSignal wakes the owner thread's wait. channelDebt records what the command channel still owes after a failed read: nothing, the rest of a reply, or unknown bytes to drain. reader keeps reply parsing resumable after a time-out. replyRaw keeps the raw lines for the parsers, and commandInput buffers bytes not yet consumed.

Session setup and teardown have to change with the record. InitSession should set the non-zero defaults: autoFileType 1, features 2043, encoding 2 (UTF-8), fileType 3 (image), defaultAutoType 3, timeout 20 seconds, active ports 1025 to 4999, state 1 (idle), priority 2, and dataBufferSize. It should also point dataCursor at the freshly allocated buffer. Other fields probably rely on the record starting zeroed, which I still need to confirm in the frame. ReleaseSessionLocked clears the dispatch flag and the buffer pointers, and disables keep-alive when option 0x8 or 0x20000 is set. A new unlocked release step frees the credentials, closes both sockets, resets them to INVALID_SOCKET, and disconnects SFTP if there is an SFTP session.

Tests should check that a new session has exactly those defaults and that dataCursor equals dataBuffer. They should check that freeing a session from inside an event callback defers the release until the outermost call returns. A cancel from another thread should end a blocked wait and raise event 128 once. A stale cancel should be cleared at the start of the next call unless a data transfer is still open. Releasing a session should leave no open sockets and no credentials behind.